Every title attribute goes through the full page-text decoding, even when it is just ordinary words with single spaces. That is a lot of work for the common case. Plain titles should come back as written, with exactly the results they get today.

Today attributeText escapes every "<" and hands the value to HelpDocument::plainText, so the engine decodes entities and normalises blanks the way a page's text does. Most titles contain nothing for the engine to change. I plan a check in front of that call that returns the value untouched. It applies only when each character is printable, is either a plain space or not a space at all, and is not "&", "<" or the object replacement character, and when the value already equals its simplified() form. I keep the check strict rather than trying to mimic what the engine does, because anything doubtful then still goes the old way. That keeps the output the same by construction.

The tests should pin the cases that sit on that boundary. A run of spaces and tabs with blanks at the ends must still collapse to "a b". A no-break space must still come out as an ordinary blank; the check excludes it because it is a space that is not u' ', so the engine still handles it. Accented Italian and French words with an apostrophe should come back exactly as written, which is the new path. The existing entity and bare "<" rows keep going through the engine and should pass unchanged.